Multi-output indicators such as ZeroLagMacd can still publish non-finite values. The line, signal or histogram can come out as NaN or infinity, for example when line − signal overflows, and that value ends up in the outputs and the primary return. Every output of a multi-output indicator should be finite whenever a result is reported, the same way single-value results are guarded.

In ZeroLagMacd, on_close computes line as fast minus slow and passes it through feed_finite into the signal stage. It then writes line, signal and line − signal straight into out_ with set and returns out_.primary(). Nothing checks the three published values. feed_finite guards only what goes into the signal stage. Finite inputs can still give an infinite or NaN difference, and that reaches the caller and the output view. Many other indicators repeat the same set-then-primary pair, including Qqe, Kst, Adx, Aroon, Stochastic and both Heikin-Ashi variants.

I don't want to add ad hoc isfinite checks in each class. Instead I'll add one shared helper, publish_finite, in its own blocks header, and call it in place of the pair everywhere it appears. That keeps the rule identical across indicators. It probably reports no value when any component is non-finite, and I need to settle what out_ holds in that case so outputs() never exposes a half-written bar. The warmup logic stays the same. A test should force a huge fast/slow spread so the histogram overflows, then check that nothing non-finite is returned or visible in outputs().